Filling a figure mosaic into the rich text control of the result window is far too slow and uses too much memory when the result is large, for example a 1024 × 1024 cell mosaic from a noisy photograph where almost every cell has its own colour. The document reports a change for every row, and the window re-lays it out as it goes. Undo history also builds up for an operation nobody wants to undo. The fill should be one cheap change that the window can lay out afterwards, with the undo setting left as it was.

Today the sink clears the document, then sets up its cursor. Every row gets its own edit block, opened on the first run flush or in `endRow` and closed after `insertBlock`. So a 1024-row mosaic produces 1024 separate content changes, and each one probably makes a visible control do layout work. Undo/redo stays whatever the document had. With the control's undo limit set, each block is probably also recorded as an undo step carrying all its character formats. On top of that, `flushRun` builds a fresh `QTextCharFormat` for every run. In the hard case, where neighbours rarely share a colour, that means one format per cell.

I'll remember `isUndoRedoEnabled()`, turn undo off, create the cursor before `clear()`, and open a single edit block before clearing. The document then sees the whole fill as one change starting from an empty document, which a window can lay out lazily. I considered keeping the per-row blocks and only turning undo off, but that still notifies once per row. The single block needs a definite end. A `finish()` method flushes the pending run, ends the block and restores the undo setting. The destructor calls it, so a sink that simply goes out of scope, as in the benchmark's `fillMosaic`, still closes properly. An `m_open` flag makes `finish()` idempotent, and `cell` and `endRow` ignore input after finishing, so nothing is written outside the block.

For the formats, I'll keep a cache keyed by the 24-bit colour in `formatFor`, derived from `m_rowFormat` with only the foreground changed. To stop unbounded growth on pathological input, the cache is cleared once it holds 1 << 18 entries. Clearing is harmless because the formats are only templates handed to `insertText`. The `m_inRow` member becomes unused and should go from the header, and `m_undo`, `m_open`, `m_formats`, `finish` and `formatFor` need declaring there. Callers that read the document before the sink is destroyed should probably call `finish()` first. That needs a look.

Tests should pin down several things: the document text and per-cell colours match what the per-row version produced, including the column count from the first row; undo state is restored to both its prior values; calling `finish()` twice is harmless; and cells after finishing are dropped. The benchmarks cover the control and window-less cases for time and peak memory.